Online users are tracked by a raw socket number plus a separately stored peer address. Every caller has to pass both around, and a reused socket number could be mistaken for a different connection. The online-user bookkeeping and request handling should identify a client by its connection record, so that a user stays tied to the exact connection that logged in. The ranking-pass tests need to follow suit.

Right now register_user takes a user index, an int32_t socket, a sockaddr_in peer address, a host name and a login name. rebind_online_user, unregister_user and find_user_of_login all match entries by comparing socket_handle with an integer. request_context is built from a socket, a peer address and a user index. As a result every test, including this ranking-pass fixture, fabricates an empty sockaddr_in{} just to satisfy the signature. I am switching the registry to store a pointer to the connection, so register_user takes a connection& and the lookups compare link against &c. That is identity by object, not by a handle number that the operating system can reuse. The peer address probably lives on the connection itself, so carrying it separately is redundant. I prefer this to keeping the socket and adding a second key, because then there is one source of truth.

In this file, the test helper connection_ends needs to expose the connection record, and every use of ends_[i].ours changes to .record. That covers the destructor's unregister loop, log_in, send_close_ranking_request and the relogin request_context, which loses its sockaddr_in argument. The dead-client case matters: send_close_ranking_request on a record whose client is lost should still return false. The relogin test should still show that the ranking update wakes. Other handler and submission tests change in the same way.